The archive record reader carries its own copy of the "read a small regular file whole" logic, which the part-files code already has as a private helper. The two copies differ slightly, for example in how the file is opened. One shared routine should serve both readers, so their size limit and file-type checks stay identical.

ReadRecord currently inspects the record path, rejects anything that is not a regular file or whose size exceeds kMostRecordBytes, opens it, and loops over platform::ReadAt until the buffer is full, failing on a zero-length or failed read. The part-files code has ReadSmallFile, which does the same with a caller-supplied limit. Its one visible difference is that it opens with nonblocking set to true, while ReadRecord opens in blocking mode. I move ReadSmallFile into a shared core/files header and have both callers use it. This is better than keeping two near-identical loops, which already drift apart.

ReadRecord then calls ReadSmallFile with the joined path and kMostRecordBytes, and returns nullopt on false. The record path probably picks up the nonblocking open, which should not matter for a regular file. The bound stays inclusive, because the check is size > limit. Tests should pin down that a record at the limit is read, that one larger or one that is not a regular file yields nullopt, and that a valid record still parses. The part-files code also needs its new include.